Today the text font travels as four loose pieces: face, size, style and charset. Each place that turns it into a Qt font repeats the same steps, and the steps have drifted apart. The settings path, the printer canvas and the preview window each clamp sizes, fall back on empty faces and set style hints in their own way. I want one font value, carried whole from settings to printer to preview, and one way to build a Qt font from it. Then what the preview shows matches what the printer draws, and a fix to the font logic is made only once.

Right now `QtCupsPrinter::CanvasFont` builds its `QFont` by hand. It sets the family from `FontName()`, the TypeWriter style hint, `DrawnPointSize(FontSize())` and `SetFontStyle`. The preview's `LoadPreview` repeats nearly the same steps, but it keeps the control's font when the face is empty. `FontFromSettings` differs again: it takes the stored size only when it is positive and applies no clamp and no style hint. The base `CupsPrinter` keeps `fontName_`, `fontSize_`, `fontStyle_` and `fontCharset_` as separate members, and the clamp lives there as a static `DrawnPointSize`.

I'm moving the clamp onto the font value itself as `DrawnPointSize()`, with `Has()` for style bits. I'm adding a single conversion in a new `qt_font` header. It takes a reading (drawn or stored) and, optionally, a base font. I'm not collapsing everything to one behaviour, because settings really do want the stored size. The preview and printer want the clamped, drawn size. The reading keeps that difference explicit and stops it from being copied around.

In this file, `CanvasFont` calls the conversion with the drawn reading and still turns kerning off. The trace line and the raw font's pixel size read `Font().face` and `Font().DrawnPointSize()`. The header swaps `qt_text.h` for `qt_font.h`. I still need to check whether anything else in this file used `qt_text`.

In the base class, `SetFont` has to keep the rule that an empty face keeps the current one, and still cut the face to `kMaxFaceLength`. Tests should pin down that an empty face leaves the face as it was, and how sizes below 1 and above the maximum come out when drawn. They should also show that the stored reading passes non-positive sizes through untouched, and that the preview's font equals the canvas font.